Any schema statement on a table or trigger (ALTER, CREATE or DROP) bumps SQLite's schema version. The server then treats every cached view text as stale and parses it again. When a statement is undone, the views it had looked up by name are dropped as well, even though nothing touched them. Schema-heavy workloads with many views pay for this re-parsing again and again. What we want is for statements that do not concern views to leave the cached view texts, and the views read by name, valid across the version bump and across a rollback.

Today runStatement drops auto indexes for schema statements, classifies the statement, and then relists dependent views. Nothing tells the engine that the view texts it read at the old SQLite schema version are still correct. The rollback path in the write-lock guard calls forgetNamedTables() with no arguments, which resets named_ entirely, so the views read by name are lost too.

The cause is that validity is keyed only on the version number. The statement itself knows whether it concerned a view. I check the first few tokens after ALTER, CREATE or DROP (positions 1 to 3) for "view", which covers forms like CREATE OR REPLACE VIEW. If no view is named, I record sqliteSchemaVersionOf before classify. Afterwards I hand it to viewTextsKept, which moves the cached texts' version forward only if they were valid at exactly that recorded version. A cheaper guess in the other direction would be wrong: a view statement must still invalidate.

Token sniffing can miss a view change made indirectly, and relistDependentViews can rewrite views after a table change. So on rollback I don't trust the tokens. I snapshot the engine's viewChanges counter when the lock is taken, and keep the named views only if it has not moved, at the file's schemaVersionOf. If reading that version throws, the version stays -1 and everything is forgotten, as before. Tests should check that after an ALTER TABLE the view texts are not re-read. They should also check that a CREATE VIEW still refreshes them, that a rolled-back table statement keeps named views, and that a relisting during the statement drops them.